The description of "which reduction produced these per-pixel curves" is kept three separate ways: in the loudness control's redraw cache, in the graph's record of its last resampling, and in the arguments of the graph's curve-copy check. They can drift apart. I want one shared description so that both places compare like with like.

Right now the control's ReductionInputs holds version, length, points, threshold, height and four curve flags. The graph's Resampled holds version, start, count, points, an averages flag and the same curve flags. CopyWholeHistoryCurves takes version, count, points and timeCode, and works out the curve flags from which pointers in `out` are non-null. The control's cache key also stores `momentary = showMomentary`, while the curve it actually asks for is `showMomentary || !showShortTerm`. So the key and the request can disagree. I will add a Request struct to HistoryReduction with version, start, count, points and the optional-curve flags, and give it a defaulted equality so that equal requests mean equal curves.

The control embeds a Request and keeps threshold and height beside it, because those only affect its own post-processing. It builds the Curves pointers from the Request's flags, so the request and the cache key cannot differ. The graph stores the Request plus a separate resampledAverages flag, since averaging versus interpolating is about how the result was made, not what was asked for. CopyWholeHistoryCurves becomes CopyReducedCurves(request, out). A start of 0 now sits inside the request instead of being assumed, and the size checks stay. A test should check three things: the copy succeeds only for an identical request with averaged results; any differing field or interpolation makes it fail; and with short-term hidden, toggling momentary probably no longer triggers a new reduction.